The tangent-intersection tests only cut the bicubic bump with a plane at one fixed height, half its top. The intersection curve therefore always meets the knot lines at the same places and angles, whatever the amplitude. A fault that shows up only where the curve crosses a knot line at some other spot or angle would never be caught. I want a reproducible test that cuts bumps of widely varying amplitudes at varying heights up to just below the top. For each case it should check that the answer is either whole or honestly reported as not whole.

Today BumpPlane builds a 7 × 7 clamped bicubic net whose only nonzero pole is the middle one, at the given amplitude. It cuts this with a horizontal bilinear plane at a hard-coded local level of 2/9 of the amplitude. That is half the top, since the top is 4/9 of the amplitude at (0.25, 0.25). The expected curve is then found by bisecting the closed-form height along rays from the top. CheckBumpRows drives several amplitudes through this, but the cut height never moves. So the geometry of the curve against the knot lines at multiples of k = 0.125 is the same in every row. Only the crossing angle scales with amplitude.

The cheapest way to widen coverage is to make the level a parameter instead of a local constant. It defaults to 2/9 so every existing caller keeps its behaviour unchanged. I considered a hand-picked list of levels, but a seeded random draw spreads cases over the whole range more honestly. Fixing the seed with std::mt19937 keeps it reproducible. Printing the seed and row in the label means any failure can be rerun exactly.

For edge cases, the level must stay strictly below 4/9 of the amplitude or the plane misses the bump or touches only the top point. So I draw from 0.01 to 0.43, just under 4/9 ≈ 0.444. Near the top the curve shrinks and the crossing angle approaches zero, which is exactly the hard grazing case I want. Near 0.01 the curve lies far out, where the bump is flattest. The ray bisection relies on the height falling monotonically along each ray from the top. I should note in the comment that it does, down to below 0.002 within 2k of the top. Otherwise a low cut could lie where the bracket is no longer valid. Amplitudes go from 1e-8 to 1e-2, uniform in the exponent, so the tiny ones get as much weight as the large ones. That needs std::pow and std::snprintf/printf headers, which I should confirm are included. The random header certainly needs adding.

Nothing else should need to change. CheckCase already returns a RowResult with rc, curves, contacts, missed and offSurf, and presumably it asserts internally. I just need to fill in k.label before calling it.

The test itself should pin down that, for every one of twelve random rows, CheckCase finds no answer reported as done while the curve is actually off. Either the result is whole, or the return code says it is not. I will print a one-line summary per row so the spread of results stays visible in the log.